When a pane shows a device's snapshot, the live capture is drawn as a second, separate render job after the reference job finishes. The pane can change in between, and the live pass may start from label state that the reference pass left behind. The live pass should follow the snapshot in the same run and start from the labels as the pane prepared them.

Today StartRenderJob with firstPass 1 prepares the rows and draws the reference pass. A later call with firstPass 0 draws the live pass without preparing the rows again. PrepareDeviceRows resets each label's LastX, CurrentTime, CurrentLevel, BusValueText and FirstSegment only once, so the live pass probably begins where the reference pass stopped. Between the two jobs the pane's lock is also let go. My plan is to attach the live pass to the reference job as a nested RenderJobStruct, so the same worker draws it straight after the snapshot while still holding the lock.

Before the live pass, the labels have to be put back to their prepared state. So PrepareDeviceRows can optionally record, per label, the length of its BusValueText, read under hFreeMutex. The worker then restarts each label from that record. I'm moving the reset fields into one shared helper so that preparation and restart cannot drift apart. Tests should check that with a snapshot shown, the live pass starts at the pane's XOffset with the right bus text length. They should also check that a job with an empty liveStarts leaves the labels untouched.